Some files in the teaching window code are out of step with the project's formatting rules. Include blocks are not in alphabetical order, and some long ternaries and call arguments are wrapped unevenly. The files should be made consistent with the formatter so style checks pass and real changes stay easy to review. Behaviour must not change.

In this file, the typing_hold.hpp include sits ahead of speeds.hpp and tick_pacer.hpp inside the pacing group, so the group is not alphabetical. TeachingWindow::dataText also puts its condition and first branch on one line and hangs the second branch under the first. I am moving the include to its sorted place and breaking the ternary so the condition comes first, with each branch on its own line. The run-page table code, the experiments export and a test loop have the same kind of uneven wrapping. I am rewrapping those as well, and in the test I am switching `k += 1` to `++k`.

Everything here is formatting. The check in dataText against kExperimentsPage and both of its branches stay exactly as they are. Moving one include within the pacing group should not change how anything builds, though I will still confirm it. No new test is needed. The existing suite, including ExpectedShareTest, should pass unchanged, and the formatter's check should come back clean.